Exported web pages and their index always declare lang="en", even when the puzzle is Turkish, Russian or Greek. Screen readers then read the letters and titles with the wrong voice, and case-insensitive matching upper-cases the English way, so Turkish i does not match İ. Pages should declare the puzzle's language. Their fixed English texts should still be read as English.

Today the header describes WebPuzzle with a title, columns, rows and cells but no language. The page head hard-codes lang="en", and webIndexHtml takes only a title and the entries. The script upper-cases words generically, so for Turkish it gets i and İ wrong. I'll give WebPuzzle a language field holding an ISO 639-1 code, defaulting to "en", and update the header comment to say matching follows the puzzle's language. webIndexHtml gets a language parameter that defaults to "en", so existing callers still compile. The folder writer passes the first snapshot's language, since one run's puzzles share a language. PuzzleSnapshot needs the same field, and webPuzzleFromSnapshot has to copy it.

On the page, an empty or whitespace code falls back to "en". The code is escaped because it goes into an attribute. When the page isn't English, the page's own English texts (the bar, the list heading, help, finish, the confirm dialog and the live region) each carry lang="en". On an English page none of them do. A data-driven test should cover en, tr, ru, an empty code and a markup-laden code. It should check the html opening tag, the lang="en" markers and count, the index's lang, and that a snapshot hands its code on.